The command-line tool can receive UDP, RTP and HTTP streams, record and play back, but it gives no way to control the AI stream. Its frame rate, jitter-buffer switch and still-picture saving can be set through the library, yet the tool never sets them, so they stay at the engine's defaults and can't be tried from the shell. I want the tool to accept the AI stream's rate, jitter switch, a directory for stills and a stills mode. It should report whether each still was saved, and leave every setting alone when its option is not given.

Today the tool parses its options into the Options struct, opens a handle, sets the video event callback, calls set_input when not playing a file, then set_actions, the draw mode and the stabilizer. Nothing touches the library's AI encoder entry points: Quorvex_set_fps_to_quorvex_ai_enc, Quorvex_set_jitterFlag_to_quorvex_ai_enc and Quorvex_set_ai_enc_stills_param. The library side is now wiring the fps and jitter setters into the AI decoder instead of returning 0 without doing anything, and it passes the stills path and callback on to the decoder as well. So the tool has to be able to reach these paths, or they can't be exercised without writing a program.

I'll add four fields to Options. ai_fps defaults to 0, meaning the engine's default. jitter defaults to -1, meaning leave it alone. stills is an empty string, and stills_mode defaults to 1. Each of --ai-fps, --jitter, --stills and --stills-mode fills one of them with atoi or a plain copy, next to the existing --record handling. A small set_ai function calls each setter only when its option was given: fps when it is above 0, jitter when it is 0 or more, stills when the directory is not empty. The sentinels matter because the library comment says rate and jitter are process-wide decoder settings. Pushing a 0 or a default jitter value every time would overwrite state the user never asked to change.

The stills call takes an ai_enc_stills_info_t built from the mode and a char pointer. Since Options reaches set_ai by const reference, o.stills.data() is const, so I copy it into a local string and pass that copy's data. The library runs replace_text on the path, so it probably keeps its own copy and the local can go out of scope when set_ai returns. That still deserves a look at replace_text. The callback is a plain on_still that prints "still saved" or "still not saved" and flushes stdout, so scripts reading the output see it right away. Its parameter is nullptr because nothing per-call is needed.

I call set_ai after set_input and before set_actions, so the settings are in place before anything starts. Unlike set_input, it runs in play mode too. That is harmless because every setter is gated on an option the user gave. The usage text and header comment gain the new options, with an example that uses --protocol ai. I still need to check that the protocol parser maps "ai" to Protocol_RAW_H265, which receive_task_of now starts with ai_decode.

A test should check that with no AI options, none of the three setters is called. It should check that --ai-fps 0 and a negative jitter also leave things untouched, while --jitter 0 does pass through. It should check that --stills DIR hands over the directory and the default mode 1, or the value from --stills-mode, and that a saved or failed still prints the matching line.